The Trends window forgets where it was. Each time it opens it comes back at the default size and position, whether it was closed or the tool quit with it open. A saved position on a screen that has since been unplugged should come back onto a visible screen at the same size. The window also ignores the French translation: its title, buttons, span choices, chart names and units, and messages all stay in English. The exported CSV header must stay English, because files and spreadsheets depend on it. The stacked charts should share one time axis, with every plot area starting and ending at the same x even when one chart's value labels grow wider. The window should also stop redrawing when nothing visible changes, and should not draw at all while minimised.

Today TrendsWindow takes the ring, a thresholds function, the file chooser, the notifier and a log-folder function. Nothing in it knows about stored geometry. It calls resize(900, 860) and keeps that size for the whole session. Its title and controls are built from QStringLiteral, so a translator installed on the application never reaches them. trendChannelName and trendChannelUnit return fixed English text from a switch. That same text probably feeds both the chart captions and the CSV export, which is why the two can't be translated separately.

For geometry, I'll give the window a WindowGeometryStore reference. It loads under its objectName in the constructor and calls restoreGeometry with what it finds. I prefer this to reading QSettings directly, because tests can then pass a MemoryWindowGeometryStore, while WindowMain passes the store that writes Window_Geometry.ini into the config folder. Qt's restoreGeometry already pulls an off-screen frame back onto a screen, so I don't need my own clamping. There are two exits to cover. Closing the window probably saves through the close path, and that still needs a look. When the tool quits with the window open, the destructor must save, but only if the window is visible, so that a window that was never shown doesn't overwrite a good entry. Both the Standalone fixture and the MessageBoxNotifier test build the window directly, so they need the extra argument.

For translation, I'll split names from captions. The channel names and units become QT_TRANSLATE_NOOP tables in the "TrendChannel" context. trendChannelName and trendChannelUnit keep returning the raw English that the export uses. New trendChannelCaption and trendChannelUnitCaption call QCoreApplication::translate for the charts. The window's own strings move to tr(). The skipped-lines text and CsvLogReader::binaryMessage have to be translatable too, and the French catalogue needs entries for all of these.

The shared time axis depends on every chart reserving the widest label width among them. When the power chart's labels widen, every plot area has to move right by the same amount. Once the wide value leaves the span, they all have to return to the earlier edges. How the charts negotiate that margin still needs a look in the chart code.

On redrawing, I'd rather not repaint on every appended second. Over an hour of span, one pixel column covers several seconds. The window should redraw only when the newest second reaches the next column, emitting a redrawn signal each time so a test can count it. While minimised it should skip drawing altogether, then catch up once it is shown again, which is probably why the hide and show events now matter.

The tests should pin all of this down. Geometry has to survive a close and a quit with the window open, and a window moved off screen has to return inside the screen's available geometry at the placed size. In French, the window should read "Tendances", the Pause button should turn into "Reprendre" when pressed, the first span item should be "Dernières 1 min", and the Speed chart should read "Vitesse" in "tr/min". The export header stays byte-for-byte English, and a scope guard removes the translators so the other tests stay in English. Plot-area edges must match across every chart before, during and after the wide labels. Over twenty columns' worth of seconds at the 60-minute span, the redraw count should stay within one of the number of columns. A minimised window should not redraw, and once restored it should redraw at least once and reach the newest second.